In MainWindowController, the context menu and the gear menu each build their own list of focused tunnel names with identical copied loops. That duplication invites the two menus to drift apart. I want both menus to always name the same focused tunnels from one shared source, with no change in behaviour.

Right now contextMenuDescription and gearMenuDescription each build a QStringList the same way. Each walks tunnelsAtRows(focusedRowIndexes()) and appends tunnel->name(). Then one passes the list to MainWindowActions::contextMenu and the other to gearMenu, along with actionState() and a lambda that calls runAction. Nothing is wrong functionally, but the loop is duplicated. A later change to how names are gathered, such as filtering or ordering, could land in one menu and not the other. I'll pull the loop into a private const helper, focusedNames(), declared next to tunnelsAtRows in the header, and have both menu builders call it inline.

A bigger helper that also took the menu-building function seemed too clever for two calls. The name list is the only thing that is truly shared. Edge cases stay as they are: with no rows focused the list is empty, just as before. A test should check that both menus get identical names, in row order, for single, multiple and empty focus.